The vector growth test claims that appending one value at a time stays linear, but it only checks the final count and an upper bound on capacity. A regression that reallocates on every append would still pass. The test should catch that.

Today the loop in CapacityFollowsTheGrowthAndShrinkRules pushes 1000 values through vectorNative one at a time. Afterwards it checks that count is 1000 and capacity is below 1300. The comment says growth is by a quarter, so the work stays linear. Nothing measures that, though. A capacity cap says nothing about how often the storage moved: an implementation that reallocates exactly as much as needed on every append would keep capacity at 1000 and pass, while doing quadratic copying.

The direct signal is elementBlock(). If it changes between iterations, the elements were moved. I'll record the block before each push, compare it after the call, and count the changes. With roughly quarter-sized growth, a thousand appends from empty should take a few dozen moves. So I'll assert fewer than 40, loose enough for small-size rounding.

One assumption needs checking: elementBlock() changes only on reallocation and never when growing in place. If the allocator can grow in place, the count may read lower, and the upper bound still holds. The capacity and shrink checks stay as they are.